The per-tab tests for Músicas, Livros, Revistas and Jogos each carry a hand-written copy of the tab's field table: names, kinds, captions, initial texts, combo items and the order of required checks. The same facts are also written in each tab's documented fields.md table, so there are now two sources that can drift apart. The framework test only checks tabs that happen to have a fields.md. I want each tab's fields and check order to be described in one place, its documentation, so that every tab is tested against it and a tab that lacks one fails loudly.

Right now the album/book/magazine test file builds an ExpectedField list for each of tbs_musicas, tbs_ebooks and tbs_revistas. Each list gives every input field's kind, caption, initial text (empty, "http://" or "Selecione...") and combo items. Next to it sits a hand-kept validationOrder list of required names. declaresTheFieldsInTabOrder walks the registered TabDef against those lists. registeredInTheirPlaces pins the captions and indices 4, 7 and 8, and the Jogos test does the same sort of thing for index 3. Meanwhile tablesMatchTheirDocumentation in the framework test already compares each tab against its fields.md, including the place in validation. So the field tables are checked twice, from two sources that can disagree.

The framework test also builds its rows only for sheets whose fields.md exists. A tab with no documentation quietly gets no rows, which means the documentation path can't be trusted as the only source. I'll have its data function reuse everyNameATabUsesExists_data so that every content tab gets a row. The test body then fails with the path when the file is missing. It should also require every input field the tab declares to show up in the table, except the sharing section's own fields, which come from sharing::fields and are documented once for all tabs. Without that check, a table that leaves a field out would still pass, because today the loop only walks documented entries. With both changes in place, the per-tab copies can go.

The remaining tests in this file, like checksInOrder, still need the required fields in order. Instead of keeping a second list, I'll get them from a shared helper in a new tab_checks header: tabchecks::validationOrder(sheet) returns the documented fields in required order. Here I only map those to names. The Portal test can use the same helper to build one row per documented check, and it should first compare the count with portal().required.size() so a short table can't hide missing checks.

I'm not trying to rebuild the removed per-tab tests inside the framework. Their placement assertions, such as the exact indices and "Jogos comes after Programas", were a second copy of the registry order. The registry test keeps its cross-checks: each tab's index leads back to its contentSheets entry, and findTab leads back to the tab. It gains a no-duplicate-sheet-name check and a non-empty check in place of the literal list. Some facts the old per-tab test asserted may not be covered by fields.md or the framework test: that nothing but the link memo follows the selector, that the link memo starts hidden, that geometry stays inside 836×520, and the note text "* Preenchimento obrigatório". I need to check whether tablesMatchTheirDocumentation covers each of these before I drop them, and move any that are missing into the framework test.

Some edge cases matter. The sharing fields like the selector and link memo are not in the per-tab tables, so the documentation check has to skip them and not fail on them. Non-input kinds are ignored. If a fields.md exists but is empty, QVERIFY(!documented.isEmpty()) catches it.

For tests, the framework test should pin that every content tab has a fields.md that covers all of its own input fields, and that documented places match placeInValidation. The file header comment should say the field tables and check order are now tested across all tabs from the documentation. The Músicas, Livros and Revistas file keeps buttons, exit handlers, reset, the site rule and golden posts.